The writer header and related sources don't follow the project's layout rules. Long `using` aliases run past the line limit, and access specifiers sit flush with the class keyword. The code should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares two callback aliases, TAdjustAppendEvent and TAdjustModifyEvent. Each is a std::function type, and each is written on one line that is longer than the column limit the rest of the code keeps to. The public and private labels in TVeskTableWriter start at column zero, while the house style indents access specifiers by two spaces. Nothing here is a logic fault. The problem is that running the formatter would rewrite these lines, which adds noise to every later change. The fix is to break each alias after the equals sign and indent the labels. Reformatting by hand now and then would leave drift. The better approach is to run the formatter over all the sources in one pass, including the test helpers and the write code.

In those other files the same run splits one-line ifs and fors onto two lines, wraps long calls and initializer lists, and aligns array initializers. None of this may touch semantics. The aliases keep the same parameter types and names, and kHdrWriteCounter keeps its value. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check should report nothing.